When the agent test button runs and the tree's current node has no account (a folder, the root, or no current node at all), the output line ends in a bare "         -- " with nothing after it. That looks broken. It should clearly say that no account value was given.

The test TheAccountIsTheOneOfTheTreesCurrentNode walks through cases keyed by tree path. Each case gives the expected account and the expected signature-like line. For account nodes and their attachments the line carries the account name, such as "Acme Support" or "Box Two". For kNoAccount, the folder at {0}, the root and the case with no current node, the line is currently just the dashes with an empty value. That is probably because the code formats an empty string straight into the template. The fix I want is a visible placeholder, "<no value provided>", filled in wherever the account value is empty. I prefer this to dropping the line, because it keeps the output shape the same across cases.

The formatting code that produces this line still needs a look, to see where the substitution happens and whether other empty fields should share the placeholder. The test should pin down all three no-account cases producing "         -- <no value provided>\n". The real-account cases should keep their names unchanged.